Creating a machine in a folder that already holds files should be refused with a message that says what the folder holds, and the folder should be left as it was. When several makers create the same root at once, exactly one should succeed. Each of the others should be told that the root already holds a machine, and no half-made marker should remain. The machine tests should also pass for a user without root, including where a damaged profile has had its read permission taken away.

Today HoldsNoMachine only answers yes or no, so a refusal cannot say why. The concurrent-creation test starts eight threads that call CreateMachine on a shared root. It then checks only that machine.ini ends up there. It never checks that exactly one maker won or what the others were told. With the refusal now worded, I want the test to record each thread's thrown runtime_error text, or an empty string when the call succeeds. Exactly one entry should be empty. Every other entry should begin with "winplat: <root> holds a machine already". That prefix match lets the message carry a trailing explanation without the test depending on it. The test should also check that machine.unfinished is gone afterwards, so a losing maker cannot leave the marker behind or cut the winner's work short.

The damaged-profile test reads the file back after damaging it. One of the damage cases probably strips the file's read permission. That read works as root but fails for an ordinary user. I'll read it through a helper that lends the read bit for the duration of the read. The test keeps its plain read after the chmod back to 0644 to confirm the child left the bytes unchanged. The private-profile write test has the same unreadable-file read and needs the same helper.